The emulated sensor cannot take a firmware or bootloader image through WRITE_FIRMWARE_BLOCK, so an upgrade cannot be tested against it. It should accept an image block by block and restart into it. Tests should also be able to script a refusal at a chosen block.

SensorState holds everything the emulated sensor carries between commands: options, the stored program, the running program and the stores. Nothing in it records an image partway through being written. The new WRITE_FIRMWARE_BLOCK handler has to check that each block is the next one expected, append its bytes, and on the empty final block, when the bootloader is running, look through the collected image for a version text. All of that needs state that lives across exchanges. So SensorState gets a FirmwareUpload member, holding next_block and the image bytes, and the header includes firmware_upload.hpp. I am keeping it as its own member rather than folding it into options, because options describe how the sensor is configured, not work in progress. A clean default-constructed value also makes a reset easy.

Block 0 clears the upload so that a failed upgrade can be run again, and finishing an image clears it as well. The refusal a test scripts goes in VirtualSensorOptions as an optional BlockRefusal. Tests should pin down four things: blocks arriving out of order are refused; a refused block leaves next_block where it was; a finished bootloader-side upload switches the running code to firmware and takes the version from the image; and restarting at block 0 starts a fresh image.